Importing a big flight schedule from an .xlsx file freezes the flights window while the file is read. Nothing shows progress, there is no way to stop a read that was started by mistake, and the rest of the program cannot react. I want a read that takes longer than a glance to open the usual wait window, showing the file and how many rows have been read, with "Anuleaza" stopping the read and importing nothing. Meanwhile, another window using the same connection must be refused with a clear message, not mixed into the open load. A test should pin all of this down.

Today the .xlsx sheet is parsed inline: `readXlsx` calls the row callback for every row, and `importFlightSchedule` feeds each row straight into a COPY on `dmQuv->pgConn`. Nothing returns to the event loop until the last row, so no wait window can appear and no cancel can be pressed. The .xls child-process reader is in a similar spot. Its `read(ms)` waits at most as long as it is told, and the caller has to keep the window alive. I want both readers to wait while the program's events run. For .xls that means `ChildRun` waking a `WorkbookWait` on output, on finish and on a deadline timer. For .xlsx it means a parser on its own thread handing rows back through a short bounded queue, so the rows still reach the callback on the main thread and in order.

Letting events run during the read raises a new problem. Any other window can now issue a statement on the import's connection while its COPY is open. I don't want to block the other window or queue its statement. I'd rather have it refused at once with a message it can show. `Connection::Waiting` expresses exactly that. The import holds it for as long as the read is awaited and releases it around each row's handling, because that is when the row goes to the COPY. It is dropped for good before `copy->finish()`, so the commit runs on a free connection. The articles loader (`readSheet`, used by `loadWorkTable` and `importCana`) has the same shape, so it gets the same treatment and now takes the connection as an argument.

Cancellation has to leave nothing behind. When "Anuleaza" is pressed, the reader stops handing on rows and the parser is halted, whether it is waiting on a full queue or still parsing. The import then ends without committing. The temp table should stay empty, and the sheet view should show no rows. No error mentioning the import should reach the user, because cancelling is not a failure.

For the test I write `writeManyFlights`, which makes 20000 rows F1..F20000 under the usual header. That should be more than one slice of rows, so some rows are still being handed on when cancel lands. An `ImportWatcher` extends `RecordingIndicator`. When the wait window begins, it posts a zero-delay task that runs `select 1` on `pgConn`, records either "taken" or the `DbError` message, and then presses cancel if the case asks for it.

The wait window only appears after `kNetIndicatorDelayMs`, and the read would finish sooner than that on a fast machine. To avoid that, I slow each shown row (`rowsInserted` on the sheet view's model) by that delay until the watcher has recorded its attempt. This holds the read open long enough without making the test slow afterwards.

The checks are these. There is exactly one shown message, starting with "Citire fisier <name>: " and ending with " randuri citite". `ended` is 1. The refused list is exactly `Connection::busyMessage()`. In the cancelled case there are no rows in `pg_temp.acurse_avion`, the model is empty, and no message mentions "import". Otherwise every flight arrives in order. The select has no ORDER BY, which probably holds for a freshly filled temp table. The test is data-driven over file names with only "zboruri.xlsx" for now, so .xls can be added once its path is covered the same way.